Every caller that needs a window controller currently reaches into public untyped members on the app delegate and static-casts them to the concrete type, in tests and in panels alike. We want typed access to each window, so callers stop repeating casts that could silently go wrong.

Right now the gauge test's TearDown checks app->wndDispObjGaugeDesign and calls close() on it. Its Designer() helper static_casts that same member to wcDispObjGaugeDesign*. The other tests repeat the pattern for the input, lap, timeline and background windows, and so does vcDispObjGauge::GaugeDesignerButton_Pressed, which uses qobject_cast and a null check on AppDelegate::shared(). The delegate builds all of these in createControllers and includes every window header to do it. Creation and typed access should live in one place the delegate owns, reached through app->windows(), with one typed accessor per window. Then callers lose the casts, and the delegate can drop the header includes.

In this test, Designer() returns app->windows().wndDispObjGaugeDesign(), and TearDown goes through Designer(), so both use the same accessor. The check for a null designer stays, because a controller whose construction threw stays null. The test still has to close the designer after the run and to see Success() after the button is pressed.